The socket set manages its epoll descriptor and wake-up eventfd as bare ints. It closes them by hand on every failure path in setup and again in the destructor, so a missed path leaks a descriptor. I want both owned automatically, with the same lifetime and behaviour as today.

Right now epfd_ and wakeFd_ in the socket set start at -1. EnsureOpen creates the epoll instance, then the eventfd, then registers the eventfd with epoll. Each failure branch after the first saves errno, closes whatever is already open and throws, and the destructor closes both fds if they are non-negative. The config store has its own private Fd_t with the same job. KaPaxIo::FileDescriptor_t already provides Get, a boolean test for validity, and closing on destruction, so I'm switching both members to it instead of writing another local wrapper. In EnsureOpen I build the descriptors into locals and move them into the members only after epoll_ctl succeeds, so a throw closes the partial pair for me. I also drop the manual closes from the destructor.

One thing to check: throwing on errno after a local FileDescriptor_t has gone out of scope could clobber errno. ThrowIO takes errno before the throw starts unwinding, so that should be fine. epfdShared_ still holds the raw number for waiting threads that read it without the lock, and the members stay valid for as long as the set lives, so nothing changes there. Calls such as epoll_ctl and write now need .Get(). A test should cover two cases: a set closed before its first wait still wakes up, and destroying a set releases both descriptors.